Every screen's tip enum hard-codes its "no tip" value as 0. That value carries a meaning: the status-line tips show nothing for it, and it also hides the pop-up note on screens that use one. The screens should share this value from the tips component rather than each repeating a bare number, so they cannot drift apart.

Today the StatusTips header documents that tip 0 at a tick also hides the pop-up note when `usesNote` is set. The empty status line for a control without a tip is tied to that same 0. Yet every screen declares its own enum with `NoTip = 0` or `None = 0`: Restricted Times, Tee-Time Defaults and Membership, and probably others. The meaning lives in StatusTips, while the number is repeated in each screen. I'll give StatusTips a public constant for "no tip" next to `kInterval`, commented as the empty status line, and keep its value at 0 so behaviour does not change. Each screen's enum then takes its first member from that constant. I'm doing this while those screens move onto ScreenWindow's shared building anyway.

The header comment also says the tip to show next is the screen's `ttip`. That reads as an unclear internal name, so I'll describe it plainly instead. Because the constant stays 0, the enumerators that follow keep their values. A test should check that hovering a control without a tip clears the status line at the next tick. It should also check that on a note-using screen this same tick hides the note.